Scripts can press keys and function keys, but they cannot ask the program to do things that need an argument, such as exporting to a named file. Prompts also always open empty, even when a sensible answer is already known, such as the current K-index. Scripts should be able to pass such commands, and prompts should be able to offer a pre-typed answer that the user can accept or change.

Today InputQueue carries function keys, which the program dispatches at step boundaries, plus a quit flag. A script verb like "export" with a file name has nowhere to go. I will add a queue of verb-and-argument commands next to functionKeys, drained at the same boundary. The loop in stepBoundary hands each command to every feature whose scriptCommand matches and whose commandHandler is set. I am keeping the model of events that run at boundaries, so a command never interrupts a step halfway. The script parser needs a new kind for export, and it must fill the queue.

For prompts, readLine takes a defaultAnswer that defaults to empty, so existing callers stay the same. The default is echoed after "? ". Enter accepts it and Backspace edits it. The first printable character replaces the whole default, while non-printable keys leave it standing. The default stops at column 80. A refused reply is asked for again without it. Tests should pin down accept, edit, replace, and the retry case without the default.